The source and test files are laid out by hand and inconsistently. Some long calls wrap early while others run long, table-style test data is packed in ad hoc rows, and switch cases in the utility code share lines with no clear rule. Running the project's formatter over any file today rewrites a lot of unrelated lines, so real changes get buried in reviews. Bring these files into the formatter's output so that reformatting becomes a no-op and future diffs show only meaningful edits. Behaviour and test expectations must not change.

Right now the utility test file was formatted by eye. The padding cases sit one per row. The decimal-separator, last-day-of-month and once-a-day tables use hand-chosen row breaks. Several `MessageDlgZYNGlobal` and `EXPECT_EQ` calls wrap at a narrower width than the rest of the code. The test's lambda for the "/" route spans three lines, even though it would fit on one at the wider limit. The companion sources have the same drift. `isSpecial` and `plainLetter` pack many case labels onto single lines. The header wraps `iif`, `getDeveRodarProcesso1xDia`, `TValorVariant` and the `TValueVar` constructors early. The `TMsgDlgBtn` enumerators share lines too.

The cause is simply that no single formatting configuration was being applied. Any tool-driven reformat therefore touches almost every file. I don't want to fight the formatter by hand-tuning each table. I'd rather accept its output wholesale, even where the result looks a little odd. One example is the bin-packed test tables that get column-aligned, with extra spaces after some entries. Another is every case label getting its own line in the switches. The alternative would be to sprinkle formatter-off markers around the tables to keep the current layout. I reject that. It leaves regions nobody maintains consistently, and it defeats the point of making a format run a no-op.

The one place I need to look closely is the malformed-byte check in `SpecialCharactersGoUnlessKept`. The expected value is written as two adjacent literals, "a\xC3" and "b". They must stay separate, because merging them would turn the escape into \xC3b and change the expected bytes. The formatter puts each literal on its own line, which is harmless: adjacent-literal concatenation is unaffected by line breaks. I'll add nothing that joins them. The trailing comment about the malformed byte has to stay attached to that expectation.

The other semantic traps are small but real. In the header, the aligned trailing comments on `FBFormataValor`, `FBStringQuotedOrNull` and `FBIntToStrOrNull` only shift whitespace. The `if (plain) ... else ...` in `fTiraAcentos` gets expanded onto separate lines. That only works because each branch is a single statement, so no braces are needed for correctness. The one-line `if` in `fEliminaCaracteresEspeciais` keeps its single-statement body. In the switches, moving `return true;` and `return false;` onto the case lines must not drop or reorder any labels. Every character listed before has to remain in the same group, including ´, and ª, ° and º, which appear in both switches.

Other files move with this one. The utility header and source take the same style. The HTTPS and HTTP client tests get the same treatment of their long calls and their one-line redirect lambdas. Probably other files in the tree need the same pass too, and I should run the formatter across the whole project rather than only over what I touched, so nothing is left half-converted.

The tests themselves are the check. Every table keeps the same entries in the same order. In the padding table, for instance, "José" still cuts to "osé" and "Jos", and "ção" still pads with ç. Every expectation string stays byte-for-byte identical. The suite should pass unchanged, and a second formatter run over the tree should produce no edits. That second run is the property I actually want to hold going forward.